When several statements call the same function (such as `pkg_titulo_receber.valor_aberto`) with the same date, they can share one bulk-loaded set of answers while that set is alive. Today a statement that is still stepping through its rows keeps that load alive, and a later statement can pick up the same answers even after a write has changed the data. For example, after a new settlement (receipt) is inserted, the later query can report a title's old open value. Answers must never be reused across a write. A statement prepared after the write must see the current values.

The bulk path loads answers for a function and date in one go once a statement goes past the bulk threshold. Other call sites with the same function and date can then borrow that load instead of querying again. The trouble is how long the shared load stays valid. It stays alive as long as some statement still holds it, and the sharing key is probably only the function and the date. So nothing stops a statement prepared after an INSERT into RECEBIMENTO_TITULO from borrowing answers that were computed before that insert. That gives a stale open value for the title that was just settled.

I want sharing to stay, because it is the point of the bulk path. The fix is to tie the shared load to the data state it was built from. I would compare something like a write counter or generation for the connection whenever a new call site looks for a load to join. If the generation differs, the new call site builds its own load. The older statement keeps its own answers. Its rows have already begun, so I don't plan to change what it returns. Simply dropping the shared entry on every write would also work, but only if the holder keeps its private reference. I still need to check how writes made through exec are observed, so that they bump whatever I compare against.

The test pins this down. It inserts kRows titles of value 100 and steps a holder past the threshold, to kRows - 10 rows, so the load is alive. It then inserts a 40 settlement for title 10000 and runs a fresh reader with the same text and date. The reader must return all kRows rows, and its last row, title 10000 under the descending order, must read 60. Everything runs inside a savepoint that is rolled back at the end.